When the user logs off or shuts down while the dialog is still creating links on its worker threads, nothing stops the run cleanly. The session can end with a pair of links half done. What I want is that Windows shows the user why logging off should wait. If the session ends anyway, the run should stop between pairs so that none is left half finished. Tests also need a way to make a run fail, so that the failure path can be checked.

Right now the dialog header keeps the run's file system as a concrete CWin32FileSystem pointer next to the output writer and the CLinkBatchThreads run. The dialog ignores WM_QUERYENDSESSION and WM_ENDSESSION, so logging off during a run just happens and can cut a pair off mid-work. The empty-list case builds a CWin32FileSystem on the stack and calls RunLinkBatch with a writer. Tests cannot inject a file system that fails.

I want a virtual CreateRunFileSystem returning std::unique_ptr<ILinkFileSystem>, with m_pRunFileSystem retyped to match. A test subclass can then throw partway through, for example on GetStoredName. On Vista and later I report a shutdown-block reason through ShutdownBlockReasonCreate, which I look up at runtime so older systems still load. A m_bShutdownBlocked flag records whether the system accepted it. WM_QUERYENDSESSION refuses only while a run exists, the reason is registered, and the end is not ENDSESSION_CRITICAL. On WM_ENDSESSION with wParam set, I stop the run and call EndRun before returning. That should let the pairs already in progress finish, since the session ends as soon as the handler returns.

RunLinkBatch now returns lines and takes LinkRunOptions, so the in-place path is moving to RunInPlace. I'm also adding TakeRunLines to collect finished results for display. The header swaps LinkBatch.h for LinkBatchThreads.h and drops the CWin32FileSystem forward declaration. Tests should cover a failing file system mid-run: no leftover ~Quillon-* temp files, and targets that are still the same file as the source. EndRun probably also has to release the block reason, which needs a look.